CommentToken, the type for one comment token in a file, is declared in the suppression header. It is really a syntax-level notion. Other code that needs comment tokens should not have to depend on the suppression logic. It should live with the syntax code, and suppression should still work unchanged.

Today the suppression header declares CommentToken itself, holding a row, the comment's text as a string_view, and whole_line, which marks that only blanks come before it on its row. The row-joining logic that decides where a file's suppression comments apply uses it. Comment tokens come from the tree-sitter parse, though, so the type belongs with the syntax code. A producer of comment tokens should not have to include suppression to name its output type. I'm moving the struct into a syntax header, syntax/comment_tokens.hpp, and including that header here, so every existing user of CommentToken through this header still compiles unchanged.

The tree helpers also gain root_of, which probably serves the code that collects comments. Other includers of this header still need a look to confirm they resolve CommentToken through the include. Because the fields stay exactly as they are, behaviour stays the same. The existing suppression tests, meaning whole-line versus trailing comments and joined rows, should pass as they are. A small compile-level check that the syntax header stands alone would be worthwhile.